Training with a mask reads the whole mask twice: once to check that it holds only 0 and 255, and again to find its runs of set pels. Large masks make this costly. Training should read the mask once where it can, still share masks that are already binary, and still map other masks to 0 and 255.

Today prepareTrainedData calls binaryMaskOf, which builds a full histogram of the mask with kfPelHistogram. If bins 1 to 254 are empty it shares the mask; otherwise it maps every nonzero level to 255. kcMaskRuns then scans the resulting binary mask again. The set pels of the binary form are the same as the nonzero pels of the original, so I can find the runs on the mask image itself. kcMaskRuns can also record whether every set pel is 255. Reading each run's lowest level right after the run is found is cheap, because those pels are still in the cache. When the runs are bound and setPelsAreFull holds, the mask is shared without a second pass.

The runs can be unbound, for example when the mask has more runs than one per 64 pels. In that case I still fall back to binaryMaskOf. I replace its histogram with a row test that uses a running maximum with no early exit, which probably vectorizes. An unbound mask image still gives an unbound binaryMask. In the training test, a mask that is 255 in whole rows should share its root. Setting one set pel to 7 should force a copy that has 255 at that pel. Afterwards I restore a binary mask and retrain, so the later checks run as before. The runs test should also check setPelsAreFull against masks whose set pels are all 255 and masks whose set pels are not.